The main-window tests reach every control through a nested form structure. They write form().tabs.SSTab1 or form().page.brwWebBrowser2, so each test has to know which sub-group a control lives in. The twip helper is also included from the windows directory, even though it is a shell-level concern. Tests that need a control should get it by name, without naming the group it belongs to. The twip conversion should come from the shell area, where other parts of the application can share it. The layout tests must keep checking exactly the same geometry as they do today.

The layout test file today reads every tab and page widget through form(), and those widgets are split into two groups. The tab-side controls sit under tabs: SSTab1, lblStatus and the search boxes. The page-side controls sit under page: brwWebBrowser1 to 3, sspLaw, rtbWordLawTopic, rtbWordLaw and brwWebBrowserLawFile. This split is an internal detail of how the window is put together, and most assertions in this file repeat it. The file also includes app/windows/Twips.h and uses px() unqualified, which works only because of the using directive for lexora::windows.

The wider work moves the twip helper into lexora::shell under app/shell/Twips.h. It also gives tests a flat way to reach controls, which the test code calls controls(). The sibling test files for load and trees, and the documents fixture, are being moved over to the same accessor. So this file has to follow, or it stops compiling once the old include path and the old grouping are gone.

I could add an alias inside the fixture so form() keeps working. That would keep both the old path and the new one alive and would not remove the coupling to the grouping. I'll switch every call site to controls() instead, and bring px in with a using declaration for lexora::shell::px. Qualifying each px() call would also work, but it adds noise to several geometry expressions. The using declaration sits next to the existing namespace directives and keeps the arithmetic easy to read. I need to check that lexora::windows doesn't still export its own px. If it does, the unqualified call would be ambiguous between the directive and the declaration. In that case the using declaration would not win, because at the same scope it does not hide names brought in by the directive, so I'd rather the old one is really gone.

window->chrome() stays as it is. The toolbar, the cmdtoolbar buttons and imLogo belong to a separate chrome structure that this work is not flattening. frmInitial::kStatusHeight stays too. The helpers picDrag() and picDrag2() come from the fixture and keep their names. I still need to confirm they are rewritten inside the fixture to use the new accessor. Otherwise the fixture would hold the last references to the old grouping.

There are no edge cases in the behaviour, because this is a pure rename. The risk is a slip where a control looked up by the wrong name reaches a different widget with the same type. For example, brwWebBrowser2 could be swapped for brwWebBrowser3. The tests would still compile, then fail in confusing ways or pass by accident. I'll keep every name identical to the old member name, only dropping the group qualifier. That means controls() must expose exactly those field names, including the arrays txtsearch and lblsearch that other files index.

The tests themselves should pin down the same things as before. The splitter picDrag should be accepted only within its bounds, and the right pane should start px(25) right of it. The horizontal splitter should move brwWebBrowser1, sspLaw and brwWebBrowser2 together while keeping the bottom edge of brwWebBrowser2 fixed. The resize step should put SSTab1 and lblStatus against the status line. A window lower than 5000 twips should keep its arrangement. The document boxes should cover their tab's viewer. No expected value changes. If the whole suite passes unchanged after the switch, that shows controls() hands back the same widgets that form() did.